Encoding a fixed or dynamic array value builds its refusal wording as a string up front, even though that text is only needed when the value is refused. Accepted arrays should not pay for a message that is never used. The refusal text must stay exactly the same.

In `ValueEncoder::encode_array`, the `elements` string is built on every call. It comes from `std::to_string(length)` and concatenation, or the literal "an array" when `length` is zero. It is only read on the two refusal paths: when the next character is not '[', and when a fixed length doesn't match `count`. Typed data can nest arrays, and each level allocates this string for nothing. I'm turning it into a small lambda, `expected`, that builds the full "expected …" prefix on demand. Each refusal site calls it, and the count mismatch appends ", got N" as before. I'm doing the same to `place` in `resolve_struct_references`, where that string is likewise built for every member whose type is a struct and used only on errors.

An `std::optional` or a helper function would work too. The lambda is the lightest option and keeps the wording in one place. Because it captures `length` by reference, which is a const local, it stays valid. A test should pin both refusal texts: "expected an array" for length 0, "expected N elements" for a non-bracket value, and the ", got K" suffix on a count mismatch.